The helpers that read the WAV files a recording leaves in a folder, and check that each header states its data length, live only inside the WAV-recording test file. Other tests, probably those about a card input that stops delivering sound mid-recording, need to check the files left behind in the same way. Copying the helpers would let the two checks drift apart. They should be shared by every test that inspects recorded WAV files, and the WAV-recording tests should keep behaving exactly as they do now.

Today this test file defines the WAV helpers itself. TWavFile holds the name, size, the RIFF and data length fields, and the raw bytes. LE32 reads a little-endian 32-bit value. WavFiles walks a folder with an ignored error_code and, for each ".wav" entry, reads the whole file into a TWavFile keyed by name. It reads the RIFF length at offset 4 and the data length at offset 40, but only when the file has at least 44 bytes. ExpectHeaderStatesItsData expects the RIFF length to equal data + 36 and the file size to equal data + 44, scoped to the file's name. None of this depends on the program under test, so it can be shared as it is.

I'll move these four pieces unchanged into a shared test header and include it here, next to the other test headers. Keeping the byte offsets and both expectations exactly as they are matters more than tidying them. A test in another file should fail for the same reasons this one does, including a file shorter than 44 bytes, whose zero length fields fail the header check. Because the header may be included by more than one test source, its free functions need to be inline, or otherwise kept from clashing at link time. It also has to bring in what they use: filesystem with the fs alias, fstream, map, string, the fixed-width integers, and gtest for the expectations.

Afterwards I still need to check which includes this file keeps needing, since map or fstream may now only be used through the header. The existing ProgramWavRecording tests are the check that nothing moved in behaviour, and they should pass without edits. The new user in another file then only needs to include the header and call WavFiles and ExpectHeaderStatesItsData.